The tests keep repeating one hand-written try/catch pattern: call something, add a failure if it returns, catch the project's Error, then search what() for expected text. This appears in the printing test for unknown and rejecting printers, and in many other test files. The copies drift: some omit the message in the failure, and some use FAIL where others use ADD_FAILURE. I want one shared, readable way to assert that a call throws Error with a message matching given conditions, and I want every such place to use it.

In FailuresCarryTheServerMessage, the check is written out twice. Each copy calls print_report and calls ADD_FAILURE if it returns. Each catches Error and runs find() on the message. The first copy checks that the message has both "NoSuchPrinter" and "not known". The second checks for "not accepting jobs" after cupsreject. The connection-string, field conversion, GUI no-display, JPEG scale and layout tests use the same shape. I'll put a shared EXPECT_ERROR macro and a MessageHas matcher in a support header, support/expect_error.h, included by relative path. The macro takes a gmock matcher for the message, so a test can join conditions with AllOf or Not. That covers both "must not leak secret" and "must name the field". It also has to accept a streamed message after it, the same way EXPECT_* macros do, so the existing "a job for an unknown printer was accepted" notes are kept.

The plain EXPECT_THROW checks for zero copies and an empty report stay as they are, because they don't inspect the message. A test for the helper itself should pin down that it fails when nothing is thrown, fails when the message doesn't match, and passes when it does. It should also show the failure output includes the actual what(). The layout test currently uses FAIL(), which returns from the test. The macro will be non-fatal, so I need to check that the code after it still makes sense when no throw happens.